The command-line tool and the task manager judge a task differently. The manager sees a command or working directory given in network form (a share such as //fs1/sales) through the place where that share is mounted. tarvokctl checks the raw text against the file system, so a path the manager accepts can be rejected there. Names and commands also differ: the editor treats a name made only of non-ASCII white space, such as an ideographic or no-break space, as empty, while the shared rules count it as text. Both tools should apply the same rules.

At present `TaskBreach` takes a `TPathChecks`, which is two bare `std::function`s: `IsExecutableFile` and `IsDirectory`. tarvokctl fills them with `platform::IsExecutableFile` and `platform::DirectoryExists`, so the working directory and command are tested literally. The manager already has a path view that knows how network forms map to mounted shares, but it lives under manager/. The ctl test fixture even passes an empty `FileChecks {}`. `HasText` walks bytes and counts a byte as blank only if it is at most 0x20 or is 0x7F. Any multibyte UTF-8 white space therefore counts as text, while the editor's `Trimmed(...).isEmpty()` probably follows the toolkit's wider idea of a space.

Two function slots cannot express how network forms are resolved, so I will not add a third callback. I will move PathView into shared/ and have `TaskBreach` take a `const TPathView&`. `TCtlParts` will then hold `const TPathView& Files`, built from `SystemPathView()` in main and in the test fixture. That lets me drop `<functional>` and the `TPathChecks` struct. The header's usage example should name `SystemPathView()`, and the manager files that include the view need their include path updated. For text, `HasText` will decode UTF-8 code points and treat as blank everything up to 0x20, the range 0x7F through 0xA0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The editor's `Validate` will then call `HasText` so there is one definition. I will also pull the weekly day-mask test out into `HasWeekDay`, probably so the schedule editor can share it as well.

Some edge cases need a deliberate answer. A byte that starts no valid sequence, or a sequence cut off at the end of the text, stands for itself and counts as text. A zero-width space (U+200B) is text. The test should pin these cases alongside the blank ones: NEL, NBSP, U+3000, U+2028, U+1680, U+200A and U+202F. It should also check that the empty string has no text.